The `--height` option checks its INDEX with its own hand-rolled number parsing. The render options use a separate whole-text number reader. Number handling should be uniform across the command-line options, so `--height` should accept and reject INDEX values by the same rule as the render options, with no separate copy to keep in step.

Right now `TakeHeight` calls `std::from_chars` directly on the text before '='. It uses -1 as a sentinel for "no index" and then range-checks against 0 to 15. The render argument code has its own `NumberFrom` template in an anonymous namespace. That template reads a number only if it consumes the whole text and `from_chars` reports no error. The two do the same job in different shapes, and only the render side can reuse its helper. I'll move the template into the shared header as an inline template. That header gains `<charconv>`, `<optional>` and `<string_view>`, and both source files drop their own `<charconv>`. The render code then needs to reach the header, probably through its own header, which I still need to confirm.

In `TakeHeight`, an empty optional replaces the sentinel. A missing '=' also gives an empty optional. The accepted range and the error message stay exactly as they are. Passing `value.substr(0, equals)` as a `string_view` is fine because the temporary outlives the call.

Tests should cover:
- "=x", an empty index;
- "-1=x" and "16=x", both out of range;
- "3a=x", trailing junk;
- a huge index that overflows `int`;
- "x" with no '=';
- valid edges "0=a" and "15=b", checking that the text after the first '=' is stored.

All the rejected cases should produce the same usage message.